The "온라인 (PC 뱅킹)" entries in the 통신 menus and the 도움말 item in 기타 are hidden and do nothing, so F1 never works either. Users need these to launch the terminal program and to open the user guide beside the program. The terminal program's location should also be configurable.

Today the online item in the main communication menu is hidden and disabled. The sub-menu copy is hidden. The start-panel button has no handler. The help item is hidden too, and a hidden action is disabled, so its F1 shortcut never fires. Its handler only builds the help path inline as applicationDir plus "Orvan.hlp" and complains when the file is missing. Only one terminal location exists, paths().terminalProgram. To launch the program and show help from the main window, I want two path helpers next to the other path functions rather than more inline string building.

TerminalProgramPath reads General/TerminalProgram from the ini file and trims it. If the value is empty, it falls back to paths().terminalProgram. An absolute value is used as is, and a relative one is joined to applicationDir, which probably already ends in a separator. HelpFilePath keeps the same file name as before. The menu tests have to drop the "(hidden)" and "(off)" markers for these items. A test should pin down the empty, relative and absolute ini cases.